The Zelq Test workbench and the headless PNG exports each carry their own copy of the same first-start routine. That routine opens the Config and Methods registry keys, writes the defaults, and catalogues the bundled method library. The copies can drift apart from what the window does on its first start. I want one shared first start that every program without a main window uses. Then Vantrel, started later, always finds its library exactly as if it had started first.

Right now the workbench's main calls a local StartAsVantrelWould, and the export code calls a local StartAsTheWindowWould. The two bodies are identical. Each opens a CRegistry on kConfigKey and another on kMethodsKey, both with query and set-value access. Each wraps the methods store in a CMethodCatalogue and calls ApplyFirstStart with BundledMethodDir(). So the workbench pulls in MethodCatalogue, ConfigKeys and Registry headers only for this, and the export file pulls in the first two. Any change to how first start opens its stores would have to be made in every copy, and the comments explaining why the routine exists are duplicated too.

I want to move that sequence next to ApplyFirstStart, in the same source file and header, as RunFirstStart. Its dir parameter defaults to BundledMethodDir(), and it returns ApplyFirstStart's result, so callers that care can still tell whether the library was catalogued. Putting it beside ApplyFirstStart, not in some shell utility, keeps the first-start logic in one place. The window probably keeps using ApplyFirstStart with its own stores, so I leave that signature alone. The header comment names the headless exports and the workbench as the intended callers.

Then the workbench calls RunFirstStart() at the same point, and its now-unused includes and the local helper go away, with the explanatory comment kept inline. The export file does the same at both call sites. I should confirm that no other file still relies on the removed includes arriving indirectly. A test should pin down the behaviour across starts. On a fresh registry, RunFirstStart writes the defaults and catalogues the library. On a later run it catalogues nothing, so methods the user removed stay removed.